Every window builds its controls with its own private helper, and each one differs: different argument orders, some setting a tooltip, some an accessible name, one working in pixels where the rest work in twips. The reading page has its own button helper and sets up its text box by hand. The same few properties should be set in one uniform way everywhere, so a control's name, caption, accessible name, tooltip and twip geometry are easy to read and hard to get wrong. Each control should keep exactly what it has today.

Right now this page has an anonymous-namespace makeButton that takes the frame, a C-string object name, a UTF-8 caption, a UTF-8 tooltip and a QRect that is already converted by twipsRect. Text1 is built separately with four or five setter calls: object name, accessible name, tooltip and, further down, a twipsRect geometry. The manager window, the options dialog and at least one more page each have their own makeButton, makeLabel or make template with a different signature. The options one even takes raw pixel rectangles. The calls are positional, so a caption and a tooltip can be swapped without the compiler noticing. Reading a call like makeButton(frame, "Command3", Pausa, "...", twipsRect(...)) does not tell you which string is which.

I want one shared helper in core that every window uses. It takes a parent and a spec struct with named fields (name, caption, accessibleName, accessibleDescription, toolTip, twips), filled in with designated initializers. Fields left out mean "don't touch". That keeps the rule the options dialog's helper already follows, where an empty accessible name lets the caption name the control. It also needs an apply variant for widgets made with a plain new, such as the grid and panel in the manager window. A builder chain or a larger set of overloads would be the other choices, but named fields read best at the call site, and the twips field puts the conversion in one place. That lets this file drop its include of Twips.h in favour of Controls.h.

For this page, each of the four buttons becomes a make<QPushButton> call with the same name, caption, tooltip and twip rectangle as before, and Text1 becomes a make<QPlainTextEdit> call carrying its name, accessible name, tooltip and its 120, 120, 2950, 2220 rectangle. The rest of Text1's setup stays where it is: tab-changes-focus, scroll-bar policies, wrap mode, the viewport event filter and the activity watch. Geometry is now applied at construction, before setTabChangesFocus, but none of those calls depend on the size, so the order doesn't matter.

I need to watch the string encodings. The old helper decoded captions and tips with fromUtf8. The new call sites use QStringLiteral for the literals and fromLatin1 for Pausa. All of these texts are plain ASCII, so the results are identical. Prompt has an accented letter, but it is not part of this build code and I leave it alone. Object names are passed as u"..." literals, so whatever type the spec uses for name has to accept them. Riprendi still gets swapped in at runtime elsewhere, and Command3's starting caption must stay "&Pausa" so that toggle keeps working.

The other windows change the same way. Their private helpers go away, and the manager window's grid moves its accessible description from copying toolTip() to setting it directly from the same GridTip text. The options dialog moves from pixel rectangles to twips, which is a real size decision and needs checking on screen, not just by reading the code.

A test should build this page and check, for Text1 and Command1 through Command4, the objectName, toolTip, accessibleName where one is set, button text, and that each geometry equals twipsRect of the old numbers. It should also confirm that a control with no accessibleName in its spec leaves the property empty rather than setting it to an empty string.